The check for questionable settings reads only temperature, contact energies, cell parameters and fields. It ignores the per-type strengths and targets of the optional terms and the membrane stiffness. A NaN or negative there goes unreported, and such a setting is almost certainly a mistake. Finalize should warn about these too, as it already does for the other settings.

Today questionable_settings walks the temperature, the named contact pairs, each cell's targets and λs, and the fields' diffusion and decay steps. The terms stored in w.terms are never looked at. That covers the length constraint's target and λ, the chemotactic λ per field, the act and persistence λs, and the membrane k. So set_length_constraint with a negative λ or set_chemotaxis with NaN passes silently. I'm adding a per-type helper next to check_cells. It takes the type table, counts the failing entries and names the first type, in the same sentence shape as the cell messages.

The sign rules differ between terms. A negative chemotactic λ means repulsion, so only NaN is flagged there. For act and persistence I also check only NaN. Length's λ gets both checks, and so does the membrane k, which is a single scalar. The terms sit between cells and fields, so the header's order comment and its summary both need updating. A test should cover three cases. A negative length λ and a NaN chemotactic λ should each add exactly one message, with the first type named. A negative chemotactic λ should add none.